The binned-layer tests still drive the plot through the old raw-array selection interfaces. Selection colour functions now take a record's own selection degree, and brushes hand over a membership object instead of a value array. Until the tests use these, they no longer compile.

The selection API has moved from raw pointers to per-record values. SelectionColorFn now receives the record's degree as a plain double, not a pointer into the whole selection array, and colorOfRecord passes recordSelection[i]. PCPlot gains an intersectSelection overload that takes a Membership. The test fixture builds its selection by applying a PCAxisBrush on axis 1 and then passing brush.values.data() to intersectSelection. The lambda in the counting test that forwards to ::selectionColorFn still takes a const double*. Neither form matches the new signatures.

I switch the fixture to pass brush.membership(), which probably carries the inside and outside values together with the per-record pass flags, so the plot folds the brush through the new path. I change the lambda's third parameter to double so it forwards the degree unchanged. The tests' meaning stays the same. Counting one side of the selection must still produce the same image as colouring every record individually, and that comparison now covers the new path.